`velotap replay` needs to cope with recordings and settings as they really are. A recording that stops partway through its last line, for example because capture was interrupted, should still replay the complete reports before it. It should say plainly that the last line was cut off. Any button still held at the end should be released before the summary. Settings passed with `--set` should be checked exactly as `velotap defaults write` checks them, including hexadecimal flags, and should steer which `--display` is used. Names read from a recording must never reach the terminal with raw control characters.

The replay command feeds a recorded HID session through the same pipeline as a live device and prints the resulting events and a summary. Recording sources are moving towards being read line by line from their file, through a reader, rather than loaded whole. That makes the end of the file an important case. A capture stopped mid-write leaves a last line such as "E: 0.600000 8 01 0", which is not a complete report. Stopping the whole replay over that would throw away everything useful before it. It is better to replay the complete reports and say on stderr that the last line of the file is cut off. The same kind of input is already refused by `decode`, which exits with status 2.

The bigger issue in a cut recording is state. If a finger is down and dragging when the data stops, the event trace probably ends with a left button still pressed, and that would also happen to a real session. So when the source finishes, every held button has to be released. That release has to happen before the summary is printed, so the trace reads in order: drag, then left-up, then "Touches:". The summary should count only the reports actually delivered, two in my test file. It should also still describe the touch as a finger drag with one move. I will pin down both the order and the counts, because a release issued after the summary, or a partial report counted as a full one, would be easy to miss.

For `--set`, I want one source of truth. The `defaults write` validation is being tightened with number ranges, fixed sets for eventBackend, keyboardPosition and displaySelection, and hexadecimal flags. Replay should use the same key and value checks rather than a looser parser of its own. Otherwise a value that `defaults write` refuses, like touchDelay=1e300 or eventBackend=xtset, would silently behave differently in replay. An unknown key, an out-of-range number or a misspelled choice should each end with exit code 2. Valid settings have to actually take effect. With two `--display` geometries, displaySelection=secondary should map the touch onto the 500x500 display at offset 1000, so the pointer lands near x 1250. Setting finger1ModifierAction to the ShowKeyboard action (7) with flags 0x20000 should put a "keyboard show" line in the trace.

Recording files come from anywhere, and their "N:" name line is printed in the replay header. A name containing escape sequences could change the terminal's title or clear the screen. Every such name should be printed quoted, with control bytes escaped as \x1b or \x07, so the output contains no raw ESC at all. I will check both the exact escaped form and the absence of the 0x1b character.

These are all tests at the command level, run through the velotap binary with `--dry-run` so no real input is injected. Most also use `--events-only`, so the assertions depend only on text in stdout and stderr. The wording of the cut-line message and of the summary lines is then part of the contract, so I keep it exact in the tests.